When a screen reader user moves keyboard focus into the queue panel, they hear an unnamed "layered pane" before reaching the rows, and the rows themselves have no spoken name. The queue should be announced simply as "Queue" when focus lands on it, with no anonymous container in between. This matters because the queue is one of the window's tab stops. Every tab stop should be identified by name so that people who cannot see the screen know where they are.

Right now the queue panel's body is a QStackedWidget holding two pages: the empty-state widget and the QueueRowsView list. Both pages are parented to m_stack, and the stack itself is added to the column with stretch 1. A QStackedWidget shows up in the accessibility tree as a layered pane, and it has no name. So when focus enters the list, a screen reader first reports that unnamed pane. The list has no accessible name either, so the stop has nothing meaningful to say.

The stacked widget exists only to switch between empty and list, so I can get the same switching from a QStackedLayout set on a plain QWidget holder. I'll call the holder pages. It probably shows up as a neutral grouping, not a layered pane. I could instead give the QStackedWidget a name, but that still leaves an extra announced layer that says nothing useful. The layout approach keeps the hierarchy quiet. m_stack changes type to QStackedLayout in the header. Its contents margins have to be zeroed so the rows don't shift. The empty page and the list need the holder as their parent, and the holder goes into the column in the stack's place. Any other use of m_stack, such as setCurrentWidget for switching pages, still needs a look to confirm it only calls API the layout also offers. The list also gets the accessible name "Queue".

TrackListView has the same pattern, so it gets the same treatment. For tests, the list's accessibleName should equal "Queue" once focus reaches it. More broadly, every Tab stop in the window should report a non-empty accessible Name.